The message column on the rigid and composite slab deflection screens says only "k" when a k result is held at a limit, but the screen shows two k columns, dynamic and static. So a static k held on its own, or both held together, is told ambiguously. A point with no slab thickness shows no Ec and no message. A composite point whose d0 the AC correction takes to nothing gets misleading limit wording instead of the real reason. The message should name each k as its column does and give these two reasons, with the correction in d0's units.

Today `SlabLimitsMessage` files a single "k" into the upper or lower list. It takes `limits.dynamicK` when that is set and falls back to `limits.staticK` otherwise. That relies on the assumption that the static k follows the dynamic one and is held alone only below. The result is that "k at its lower limit" could mean the dynamic k, the static k, or both, and the user has no way to tell which column to look at. The 1,000 lb, 100-mil basin holds both k at their lower limits and still reads as one "k".

The fix I want is to sort each k under the name its column carries, so "dynamic k" and "static k" go through the same `sort` as "l" and "Ec". `LimitPhrase` already groups names by direction, so "dynamic k and static k at their lower limits" comes out without any new phrasing logic. I'm not going to keep one merged "k" with a qualifier. The premise that the static k only moves with the dynamic one is wrong: the worked basin at twenty times the depth gives a dynamic k of 14.5, inside its limits, and a static k of 7.25, held at 10. For the "k and Ec above" basin the expected message lists the dynamic k and Ec at their upper limits. The static k there comes to 2,000, which is its limit, and it is not named.

Two reasons the message misses entirely need fields in `SlabPointLimits`. The first is a point with l and k but no Ec because no slab thickness is stored. I'll flag that when depth is zero while l, the dynamic k and Poisson's ratio are present. It should stand in front of any limit phrase, joined by "; ", because a k can still be held on such a point. The second applies to composites only: when the basin is complete but d0 does not exceed the AC correction, the corrected centre deflection is zero or less. The AREA equation then gets no basin and stores its least value, 0.01, and the results that follow are no back-calculation at all. For that case I'll carry the correction in mils, and `SlabPointMessage` returns only the correction message, skipping the limit wording. The correction is shown with two decimals in d0's display units, using the mils conversion factor and the D0C variable's units, so a metric project doesn't see mils.

For edge cases, computing the correction can throw a VbError, and then there is nothing to compare with, so I return no correction. A missing load, a missing AC modulus or a missing outer deflection also means no claim about the correction. Bonding matters: 4 in of AC at 500,000 psi gives a correction of 0.3482 mils bonded and 0.5653 unbonded. That means d0 0.3 bonded and d0 0.5 unbonded both fall short, and they show as 0.35 and 0.57 mils. The explanatory comment on `kSlabLimitsReason` should also use the new names.

The table test over the rigid and composite screens needs per-case slab thickness and bond, with defaults of 10 and unbonded so the existing rows stay untouched. It also has to set BOND before the screen opens. The existing rows' expected text changes to the dynamic and static names. For the AC-correction rows the Ec cell is whatever the least AREA yields, so the Ec check becomes optional there and the test pins only the message.

New rows should cover several cases. One is the static-only lower hit. Others are a missing thickness on both screens, alone, and on the rigid screen once more combined with both k held low. The last are the two composite d0 cases, bonded and unbonded. The existing checks that the message column shows whole without a scroll bar then apply to these longer texts too.